Today the server's built-in web interface offers events, metrics and health, but a browser cannot play through it. A player with only a browser should be able to open a page on the server's HTTP port and play over a websocket that the HTTP side serves. Play should keep working while the game server idles, and should shut down cleanly when the web server stops.

The route table maps paths either to a plain request handler or to a taker that keeps the connection. "/events" works this way, using WEB_TAKEEVENTS. WEB_START opens the streams on the io_context before it accepts connections, and WEB_STOP resets the io_context last. I mean to add "/play", which serves the page through a plain handler, and "/play/ws", which a taker owns, in the same way as "/events". The play side gets an open call in WEB_START next to WEB_STREAMSOPEN and a close call after WEB_IOC.reset(). That order means its sessions are already gone with their handlers when it tears down its own state. The end of the cycle hook calls a news function so that game-thread output reaches the browsers. The play code, probably in another file, needs the client's plain address for the player's identity, so WEB_PLAINADDR loses its static. It then maps v4-mapped IPv6 to IPv4 there as well.

A browser's message can arrive while the game loop sits in NET_WAIT. So a NET_WAKE is needed that any thread can call, with a no-op in the stub network backend. Tests should pin down that both routes resolve, that a message sent during an idle wait is handled at once rather than when the wait runs out, and that stop followed by start does not leave play state behind.